Downloads on the update port get cut off when they take longer than the login time-out. That port never logs in, so a client on a slow link loses the setup partway through even though the server's socket is still taking the bytes. One existing test works around this by raising the login time-out to ten minutes. A download should arrive whole however long it takes, as long as the client keeps reading. A peer that asks for a file and never reads must still be closed, and so must a reader that stays after its file is done. Tests need to be able to check all three cases.

On the server side, the session starts tracking when the socket last took bytes and whether a file's tail is still unsent, so the login time-out can spare a download that is moving. To test this honestly, the test support has to behave like a slow client. A raw peer that just drains everything as fast as it can finishes a 1 MB setup long before a short time-out fires, so it proves nothing. I am adding ReadAtRate for that. Its budget is bytesPerSecond times the elapsed time, minus what has already been taken. It calls ReadPackages only once that budget reaches 1024 bytes, with a 20 ms read window, and sleeps 10 ms otherwise. Because the budget counts from the start, a short read is made up on a later pass and the average pace holds. It returns true when done() holds or when a read gets nothing and the peer is closed. It returns false past limitMs, which defaults to a minute as a hang guard.

When the server closes the connection early, ReadAtRate still returns true, so the caller has to check the file itself. FileProgress::Take does that bookkeeping for one request id and ignores packages for other ids. From the header it takes the stored size out of numbers[1]. From each chunk it adds up the length and keeps the last flag. CRespFileData is too large for the stack, so each chunk goes on the heap. A download is whole only when the last flag is 0 and the bytes received equal the stored size.

The test sets a one-second login time-out and reads a 1 MB setup at 256 KB/s, which is about four time-outs. It expects the file to arrive whole. It also opens a second peer with a small receive buffer that never reads, and expects that peer to be closed, along with the reader once it has its file. With the fix in place, the old test's ten-minute time-out override can go.